Whether the engine may still be heard after a crash is tracked by the game sounds as one shared fact, not per flight. Each flight should own that fact, so a new flight starts with its engine running and a crash is marked against the flight it happened in.

In the state test, the engine and the pause follow the game state. After the table of states, `soundNewRun()` starts a new run and the engine runs again. A crash then plays one one-shot, and the next Running update leaves the engine off. The crash is probably remembered in state that lives with the sound module, and only `soundNewRun()` clears it. That ties the reset to remembering to call it. I would rather give each flight a small sound record that the game hands to the sound code. The sound code sets the crash on that record, and a fresh flight comes with a clean one. Keeping a reset call plus a global flag is the alternative the code suggests, but it leaves two owners of the same fact.

The test should install a new record before `soundNewRun()` and check that the engine runs. After the crash and one more Running update, it should check that the engine stays off and that the record's `crashed` is true. It should then clear the installed record before `stopGameSounds()`, so no dangling pointer outlives the test. Wherever the game creates a flight, it probably needs to install such a record too, and that still needs a look.